Running the simulator build with `--help` already leaves no trace under `KT9_SIM_ROOT`. A command line that the program rejects should behave the same way. That covers an invalid video input, an invalid video standard, a stray extra argument and an unknown option. Each of these should exit with status 1, explain the problem on standard error, and leave no simulator root directory behind. A typo on the command line should not leave a half-initialised root on disk that later runs then pick up. The first-run tests should hold this for every case, not only for help.

Right now `app_main` does everything in one pass. It resets `startup`, stamps `start_ms`, prints the build line from `argv[0]`, installs the crash handlers and calls `startup_parse_args`. If that returns a negative value, it carries straight on into logging and initialisation. Because parsing and running sit in one function, a caller that has to prepare the simulator root before the program runs probably cannot wait for the arguments to be accepted first. That would explain why a bad command line still ends up with a root on disk. Which caller creates the root still needs a look.

I'll split `app_main` into `app_parse_args` and `app_run`, and keep `app_main` as the composition of the two, so existing callers are unchanged. That lets the simulator side parse first, create the root only on a negative status, and then run. `argv[0]` is no longer available in `app_run`, so I'll keep it in a `program_name` global, falling back to "kt9_app" when `argc` is 0. `start_ms` moves into `app_run` so the timing starts with the real run. The build-date fallback moves into a shared header.

The existing help test becomes table-driven. Each row uses its own temp dir and checks three things: the exit status, the expected text, and that the root is absent. For status 0 the text must be on stdout, otherwise on stderr. The rows:
- `-d --help` and `-h` give the usage line.
- `-i hdmi` gives "invalid video input: hdmi".
- `--videostd 4K` gives "invalid video standard: 4K".
- `-d stray` gives "invalid arguments: stray " with its trailing space.
- `--bogus` only needs the option's name somewhere in stderr, because the exact wording of that message is not pinned down.

Each row is labelled with SCOPED_TRACE using its last argument.